Reading an MD5 list entry whose digest field holds characters that are not hex digits, especially ones that sort below "0", makes the decoder left-shift a negative value. That is undefined behaviour. Malformed lines should decode to some defined byte value, never rely on undefined arithmetic.

ReadMd5Entry fills the 16-byte digest from the first 32 characters of the line, working from the last byte back to the first. For each byte it takes HexArithmetic of the two characters, shifts the high one left by 4 and ORs in the low one. HexArithmetic probably just subtracts from the character code, so any character below "0" gives a negative int. Shifting a negative int left is undefined, and the OR with a negative low value is fine but muddled. Nothing before this validates that the characters are hex, so malformed list files reach this arithmetic.

I could add validation and reject the entry, but that changes which lines are accepted and what callers see. Casting both results to unsigned keeps current behaviour for valid hex and makes bad input wrap in a well-defined way. The final cast to unsigned char then truncates, the same as it does today. A test should feed a digest containing characters below "0" and check that a deterministic byte comes out and no sanitizer reports appear.